Saving a file atomically currently leaves it with mode 0644 no matter what. A settings or threshold file that the user made 0640 or 0600 becomes world-readable the first time it is saved. A 0444 file becomes writable. A brand-new file ignores the user's umask. The save should keep the permission bits of the file it replaces. A file that did not exist before should get 0666 less the umask, as any ordinary program's new file does. The whole-or-nothing crash behaviour must stay as it is. A file system with no permissions, such as FAT or exFAT, must not make the save fail.

Today `writeFileAtomic` builds "path.tmpXXXXXX" and creates the file with `mkstemp`, which always makes it 0600. It then unconditionally calls `fchmod(…, 0644)`, writes, fsyncs, closes and renames over `path`, and unlinks the temporary on any failure. The hard-coded 0644 is the whole problem. The old file's mode is never consulted, and the umask never applies because the `fchmod` overrides it.

For a replaced file I can `stat` the path first. If it is a regular file, I `fchmod` the new one to `st_mode & 07777`. A new file is harder. With `mkstemp` I would have to learn the umask, and the only way is the set-and-restore dance with `umask()`, which is process-wide and racy. I would rather let the kernel apply the umask. So I create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` under a name of six random letters and digits drawn from `std::random_device`. I retry only on EEXIST, up to 100 attempts, and otherwise return the fd or -1 with errno. The `fchmod` for the replace case returns a result I deliberately ignore, because FAT and exFAT refuse it and the save should still go through. A 0444 target is fine: the fd is already open for writing before the mode drops, and rename needs only the directory to be writable.

I also want the write and the rename as separate steps on the file-ops interface. `writeTemporary` writes, syncs and closes the temporary and returns its name, or nullopt with the file unlinked. `rename` just wraps `::rename`. `writeFileAtomic` then becomes the two in sequence, unlinking the temporary if the rename fails. Probably some caller wants to prepare the new content before committing it. Every implementation of the interface needs the two new overrides, including the test wrapper that forwards to the real one. The header comment should state the new permission rule.

Tests should pin the kept mode for 0600, 0640, 0664 and 0444. For each, save new content, check the text, and check that `st_mode & 07777` matches. For new files under umasks 022, 077 and 002, expect exactly `0666 & ~mask`, restoring the umask right after the call. At the feature level, a threshold file set to 0640 should still be 0640 after a key press rewrites it. The existing test that no temporary is left behind should keep passing.